Some source lines run past the project's column limit, so the formatter reports them and they are awkward to read. One is a long expected-reply entry in the KvPlaceTest place test table; others are long conditions, calls and messages elsewhere. They should be wrapped to fit the limit without changing behaviour.

In the test table of PlaceSetsUpOneGaugeOfTheLabsSet, the entry for "place short 0 0 100 1 0 0" puts the command, the long expected error about the gauge touching the tip at 0.000000,0.000000,100.000000, and the empty third field all on one line. That line runs past the limit. I move the trailing empty string onto a continuation line so the entry fits. The strings themselves stay exactly as they are, so the expected reply and the refusal check do not change.

The same kind of wrapping is needed in the other files: a long Fail call in Session::Attach, the duplicate-gauge check in parse_scene, and the chained TravelTo/Touch conditions in Run. In Run::Touch, a short return also fits on one line, and a comment in AcceptanceOptions needs realigning. None of this touches logic. The test is that the suite builds and passes unchanged, with this table still checked entry by entry, and that the formatter reports nothing.